The check for "this LF is the second half of a CR LF" is written out by hand in more than one place: the window line navigation and the chunked line-end counter. The copies use their own bounds tests, so they can drift apart. I want a single shared definition used everywhere, so that CR LF is handled the same way in every place that looks at line ends.

In WindowLines, PrevLine steps back one byte and then, if that byte is an LF with a CR just before it and above w_.base(), steps back once more. LineStartOf does a similar test, but its guards are ordered differently: p > base, p < End(), the LF, then the CR. The line-end counter in the other file has its own inline version for the non-first byte. Each copy does its own pointer arithmetic against its own floor. That is easy to get subtly wrong, for example by reading p[-1] at the floor.

I am adding a small helper in the text header, IsLfOfCrLf(floor, p). It returns true when p > floor, the byte at p is '\n', and p[-1] is '\r'. Both WindowLines methods call it with w_.at(w_.base()) as the floor. LineStartOf keeps its own p < End() guard, because the helper does not know about the end and p may equal End(). The counter still needs its i == 0 case to use afterCr, since the CR there lies in the previous chunk. I'm also making IsLineEnd and LineEndLength templates over the unit type, for UTF-16 use.

Tests should cover a lone LF, a CR LF, an LF at the base that must not be joined to anything, LineStartOf on the LF of a CR LF, and a CR LF split across a chunk boundary.